When a watched log is deleted and recreated while the program is not looking, and the new file starts the same way as the old one, a match test can miss it. Linux can reuse the old inode number at once. A reused inode must still count as a new file and be searched from its start, so a wait for a matching line ends as it should.

The change itself is a test that stops the running program with SIGSTOP, unlinks the log, and writes a new one. The new file begins with the same "server ready" line, and the test expects the program to exit 0 after SIGCONT. When the program wakes, the new file may carry the old inode number. If identity rests on the inode, and what was already read rests on the size or offset, the file looks like the same one that has only grown. Searching would then resume past the already-read prefix, and the match in the new content would be missed. The comment on the test says only the directory's entry events show that the file was replaced. So a deletion or creation seen on the entry has to reset the stored read state and search the file from offset zero.

In another file there is a rename of LookAt to TakeLook, possibly to free the name or just for clarity, and its callers HasNewData and WaitForChange follow it. The test must pin down that the replaced file is searched in full. WaitUntilAsleep ensures the first look has already happened before the stop. Unlinking before recreating makes inode reuse likely, and the trailing "more" line makes the file grow, so it cannot be taken as unchanged.